Every byte the Win32 driver reads or writes makes an out-of-line call to query the port's queues. Only one field of the result gets used. On busy transfers this per-call overhead adds up. The query should cost no more than the ClearCommError call itself, and its behaviour should stay the same.

Today QueryQueues sits in the driver's error-mapping source file beside MappedError, StoreMappedError and WriteDcb. It calls ClearCommError on the port's comm_handle, ORs any reported errors into comm_errors, and returns the COMSTAT. The read and write buffer paths call it on every transfer and use only cbInQue or cbOutQue. So each call pays for a function call across translation units, to fill a full struct of which only one field is used.

I'll move the body into the header as an inline function with the same logic. I'm choosing this over adding separate per-field helpers, because a single definition keeps the error-accumulation behaviour in one place. The out-of-line definition then has to go, or there would be two definitions. This file's top comment should then describe it as covering errors and writing the settings.

The callers, _WriteBufferMSWin32 and _ReadBufferMSWin32, can take the one field directly. In the read path I keep a local copy of cbInQue so the function still queries only once.

Tests should pin down three things. Errors still accumulate in comm_errors. An empty input queue still returns PORTKIT_BUFFER_EMPTY with count 0. Writes stay capped at the free space in the transmit queue.